Every back-office test suite opens its own setup in initTestCase with the same five steps: open the stores, start the local back office, apply its environment, install a reachable network probe, and register the toast notifier. The copies can drift apart, and a failure while opening the stores gives no message. The bring-up should live in one shared place and report clearly why it failed.

Right now initTestCase in the cart panel test runs these steps itself. It calls QVERIFY on m_stores.open() and QVERIFY2 on m_office.start() with the office's errorString. Then it calls applyEnvironment and sets a NetworkHttp probe that answers Reachable. Last, it hands &m_toasts to Notifier. The same block appears in the customer, invoice, cart and reconciliation suites. The reconciliation suite uses a variant that passes LocalBackOffice::Options, and the product list test places setTimeouts in the middle of the block.

I plan a support helper that takes the stores, the office, the notifier and, if needed, the options. It returns a QString that is empty on success and holds the reason on failure. Each suite then checks it with one QVERIFY2. I am choosing a returned string over a helper that calls QVERIFY itself, because QVERIFY inside a helper only returns from the helper, and the test would go on after a failure. The options overload covers the reconciliation case.

Order still matters. The probe and notifier have to be installed before any suite-specific calls such as setTimeouts or the Get::put controllers. The Navigator and SalesDialogs setup stays in each suite.

A test should confirm two things. A failed stores open or office start must stop initTestCase with a readable reason. On success, the environment, the probe and the notifier must all be in place.